Loading a large question or answer bank into the grid is slow and memory-heavy. Every row is kept as its own list of cells, so a bank of half a million answers means that many separate allocations. Banks this size should load without that cost, and the cells should read and write exactly as they do today.

StringGrid keeps a std::vector<QStringList>, one list per row. setCells grows the outer vector to the row it is given, then appends empty strings to that row's list until the column exists. For a bank of hundreds of thousands of lines, this means a heap list for every row, repeated reallocation as rows are added, and a copy of each text passed by const reference. The fix is one flat std::vector<QString> with a fixed stride per row. setCells takes its text by value and moves it in. reserveRows lets the loader size the vector once. rowCells hands back a pointer to a row so the loader can fill it in place. Keeping a per-row list and only reserving would still leave one allocation per row.

Widening is the awkward case. When a column lands at or past the stride, the whole array has to be re-laid out at the new width, and the stride should be at least ColCount so this happens rarely. That re-layout invalidates any pointer rowCells returned earlier, and the header comment has to say so. cells() must keep returning an empty string for negative indices, columns beyond the stride, and rows not yet stored. The loader probably needs adjusting to use the new calls. Tests should check that fields read from a bank file land in the right cells, including numbers of any length or sign.